When a listening server runs into accept failures, it keeps retrying instead of backing off. The usual cause is running out of file descriptors, and the retries spin the event loop. The HTTP server on port 22001 should react to accept errors the same way the debug subprocess listener does, so repeated failures do not burn CPU or flood the logs.

Right now StartHttpServer calls evhttp_bind_socket. That call only returns a status code, so I never get the underlying evconnlistener and can't attach accept-error behaviour to it. The debug subprocess already owns its evconnlistener directly. For that one I can pass listener_ into the shared pauseOnAcceptFailure helper right after it starts listening. The HTTP server has to be changed to get its listener in a way that works with that helper.

I'll switch to evhttp_bind_socket_with_handle and treat a null handle as bind failure, keeping the existing cleanup of http and base. Then evhttp_bound_socket_get_listener hands me the listener, and I pass it to the same helper. That is better than writing a second error callback by hand in this file. The helper probably installs an error callback on the listener, which might replace one evhttp sets itself, and I still need to check that.

A test should force accept to fail, for example by exhausting the file descriptor limit. It should then check that the loop pauses rather than spinning, and that it accepts connections again once descriptors are freed.